The component library still carries legacy names that read like a port from another toolkit. There are class names such as KelCanvas, TKel_gradient, TKel_progressbar and TKel_checkbox, base classes named TKel_Custom_*, and capitalised free helpers like GradientFill and InvertColor. They clash with ordinary Qt/C++ naming and make the code harder to read and search. I want the classes and helpers renamed to plain, descriptive names that follow the project's usual conventions: the canvas wrapper becomes Canvas, the panels and widgets get readable names, and the helpers use lower camel case. Behaviour must stay exactly as it is now.

This file implements the small drawing wrapper around QPainter that the widgets use. It turns antialiasing off in the constructor. It keeps a pen position for moveTo and lineTo. It fills inclusive bands through fillRect on the painter, centres wide pens in penBand, and offers fillRect, frameRect, rectangle, ellipse and roundRectOutline with the half-open x2/y2 convention. All of it is defined as members of KelCanvas. Nothing about its behaviour is at issue. The only need is that the class name carries a prefix that means nothing to a reader, and it doesn't match the rest of the rename across the component set.

The rename is purely mechanical. Every out-of-line definition here changes its qualifier from KelCanvas:: to Canvas::, and every body stays untouched. That includes the band bounds check (x2 < x1 || y2 < y1), the m_brushClear guard in fillRect, the early returns when x2 <= x1 || y2 <= y1, and the ellipse rectangle sized x2 - x1 - 1 by y2 - y1 - 1. I'm deliberately not touching any of that, because a rename mixed with behavioural tweaks would be hard to review.

Doing this as one sweep avoids a half-renamed state. A typedef alias like using KelCanvas = Canvas was one alternative, but it would leave two names for the same thing indefinitely and defeat the point. The callers are updated alongside instead. GradientPanel::paintTo, for example, now constructs a Canvas and calls gradientFill and invertColor. Likewise TKel_progressbar becomes ProgressBar and TKel_checkbox becomes CheckBox. The base classes become PanelBase and PaintBoxBase, and KelFont and defaultKelFont become ComponentFont and defaultComponentFont.

Some pieces outside this file still need a look. The header declaring the class must be renamed to match, or the build fails at the first definition. I also need to check every other place that names KelCanvas: remaining widgets, free drawing helpers that take the canvas by reference, and any tests. The same applies to the gradient and colour helpers whose capitalised names are changing. Designer plugins, object names or anything that stores class names as strings should probably be checked too, since a compiler won't catch those.

Because the behaviour is meant to be identical, the existing rendering tests are the guard. They should compile against the new names and produce the same pixels. In particular they should pin down a 1-pixel frameRect on the inclusive right and bottom edges, even-width pen placement in penBand, and fillRect doing nothing when the brush is clear. If there is no such coverage, I'd add a small offscreen QImage test that draws a rectangle and an ellipse through Canvas and checks corner and edge pixels. Then any accidental change slipped into the rename shows up immediately.